In the GTK shell, a large reply that carries byte arrays, such as image data, reaches the page as JSON text full of numbers. That text is big, and parsing it is slow: a screen holding such data can take seconds. The page should get these arrays faster and in a smaller form. Callers must still see the same value, with each array of bytes back as a plain array of numbers.

Today the page-side bridge's unwrap handles only three kinds of reply. It throws the parsed error from x, parses the j text with JSON.parse, or returns v as it is. Every byte array in a reply therefore crosses as decimal text, and the page has to parse all of it. The native sink is about to change. Replies of a megabyte or more get searched for large byte arrays, and when some are found the reply arrives as {j, m, b}. In that form j holds a unique marker string in place of each array, m is the marker, and b is a list of Base64 texts. The bridge has to understand this form, or callers get strings where arrays should be.

I check for the b key before j, because this form carries a j too. I use a JSON.parse reviver to swap any string that starts with m for its decoded array. The index is read from the rest of the string. The marker is random for each reply, so ordinary text in the reply will not pass for one. Decoding goes through atob into a Uint8Array, and then Array.prototype.slice turns it into a plain array. That keeps the result the same as before, numbers rather than a typed array. I also update the header comment to describe the new form. A test should check that a split reply gives back a value deep-equal to the unsplit one, including arrays nested inside objects.